When a delivery is already being handed to an input handler as a wait begins on the virtual MIDI bus, the wake-up that handler issues can come too late. The sleep first moves the virtual clock forward and only then waits for handlers to finish. The wait should end on that wake-up with the clock still where it was. Timing-sensitive tests and clients need the reported time to match when the reply actually arrived.

Right now `VirtualBus::sleep` takes the core lock, computes the end time and loops. On each pass it checks the stop token, then `takeWake()` and the end time. It then advances `core_->clock` to the next queued event or the end, notifies, and only after that calls `core_->waitIdle(lock)`. A delivery that was already dequeued and whose handler is still running is invisible to the first check. Its event is no longer in `events`, so the clock can jump to the next event or straight to `end` before the handler finishes. Its `token.wake()` is only seen on the next pass, when the clock has already moved. In the case I care about, the clock reaches 1000 instead of staying at 0.

The fix is to move `waitIdle` to the top of the loop, before the stop and wake checks. Outstanding deliveries then finish at the time they were due, and any wake they raise ends the wait before the clock moves. Moving it to the top also covers the waiting that used to follow each advance, because the next pass starts by waiting. Nothing needs a separate wait before returning. A stop request still wins over a wake, since the order of those checks stays the same.

I'll add a test that attaches a responder, opens an input with a buffer and sends a sysex. The handler marks that it is handling the long data, sleeps about 20 ms, then wakes the token. After the handler starts, `bus.sleep(1000, token)` must return true and `now()` must still be 0.